There is no way today to ask the media engine how long a source file runs or how much picture data it carries per second without building a capture graph. Callers need that from the file's headers so they can plan work, for example estimating time or size. When the file cannot be opened, that must be clear, and values the file does not give should come back as zero.

The IMediaEngine interface currently offers only CreateDeviceEnumerator and CreateCaptureGraphBuilder. The only way to learn a file's length or frame size is to set up a whole graph, which is far too much for a quick look. I am adding a small SourceMeasure result and a virtual MeasureSource on the interface. The base version returns a default measure with opened false, so other engines still compile unchanged and read as "cannot open" until they implement it. Lengths are in 100-nanosecond units to match DurationHns. Pixels per second is width times height times frame rate, which gives one number to scale estimates by.

The FFmpeg engine opens the file through SourceFilter::Open and takes the best video stream. It uses avg_frame_rate and falls back to r_frame_rate. It leaves pixelsPerSecond at 0 when there is no video stream or the rate has a non-positive numerator or denominator. Tests should cover an unopenable path, an audio-only file, and a known video whose length and rate are fixed.